Grid-shaped kinds, such as the Bézier surface, cannot be created properly from the editor's factory. The factory offers only a flat list of coordinates. There is no way to give the number of rows and columns or the mesh density, and no way to check that the points fit a grid the kind accepts. When a value is rejected, the user sees only "Valor inválido em '…'" with no reason. The wanted outcome is that a grid kind's control points are edited as a grid. That grid should start at the kind's smallest shape. A bad value should be explained in Portuguese, for example that 7 × 4 coordinates are needed and only 16 are present.

Today the factory header declares parameter descriptors through TypeDe. Each holds a value, a default, a validity rule and an optional sufficiency count. The value kinds are coordinates, colour, text, boolean and edges. TipoDeObjeto is only forward-declared here. A descriptor can say that it is invalid but never why. The kind factory therefore builds its message from the label alone. Grid kinds carry a shape (rows, columns, mesh) next to their points, and none of the existing value kinds can carry that.

I am adding a new value kind, valorGrade. Its value is a small struct that pairs the Grade shape with its coordinate vector, and TypeGrade is the alias for it. Grade lives in the header that defines TipoDeObjeto, so I include that header instead of forward-declaring the struct. I could instead have spread the grid over three descriptors: rows, columns and mesh next to the existing coordinate list. But the rule on a grid concerns the shape and the point count together, and one descriptor lets a single rule and a single explanation see both.

For the reason, I am giving Type a virtual motivo() that returns an empty string by default. That way the existing descriptors and any other subclasses keep working unchanged. TypeDe takes an optional Explicacao function as its last constructor argument, so existing call sites still compile. motivo() consults that function only when the value is invalid. This stops a stale or meaningless message from appearing for a valid value. On the other side, FabricaDoTipo shows the grid descriptor in place of the coordinate list when the kind has a grid. Its rule is that defeito(...) returns empty. When motivo() is non-empty, the factory's error becomes "label: reason.". Otherwise it falls back to the old text.

The test should pin down several things. The Bézier factory has three parameters, and the third is "Pontos de controle" of kind valorGrade. That grid starts at 4 × 4 with 16 points and an empty motivo. A 7 × 4 shape with 16 points is invalid, with the exact reason and the prefixed factory message, and criar returns null. With 28 points the object is built with 7, 4 and mesh 3 intact. Five rows gives the 3k + 1 message. Any editor that switches on the value kind probably also needs a case for valorGrade, and that still needs a look.